Tests that use the private test CUPS scheduler can add queues that discard their output, but they cannot see what a print job actually did. Test-page printing needs checking end to end: the job the scheduler accepted, its attributes and state, and the data written for it. Tests also need a way to clean up leftover jobs.

Today the scheduler helper can add a queue with a PPD whose device is file:/dev/null, remove a queue, and send bare IPP operations such as pausing or rejecting. Nothing lets a test read back a job. To check the test-page feature for real, I want a queue whose file device is a path the test chooses, since the test scheduler allows file devices. I also want the job's attributes as the scheduler reports them. I will get these through Get-Job-Attributes with "all", keep the job-group values as ippAttributeString words them, and return an empty hash when the request fails or the job is unknown.

For waiting and cleanup, I need the ids of a queue's jobs that have not ended, which cupsGetJobs2 with active jobs gives me. I also need a way to cancel all of a queue's jobs so that the next case does not see leftover work. I keep adding and cancelling on the command-line tools (lpadmin -v file://…, cancel -a), the same way addQueue and removeQueue are run quietly. Only the read-back goes through libcups, because a test needs the values and not just success. A test should check that a printed test page shows up as a job with the expected attributes and that its output lands in the file.